The benchmark's fixture holds its own generator for a synthetic national food table: field list, group structure, index, names and data files. Any other benchmark or tool that wants a table of the same shape would have to copy that generator, and the copies would drift apart. I want the generation in one shared place that this benchmark simply calls. It must still produce the same deterministic table and the same food keys, and report the size of the data file, so that timings stay comparable with earlier runs.

Today `Table::Generate()` builds the whole table inline. It seeds `std::mt19937` with 42 and writes `Fields.bls` with 150 fields. The first two are the key and name columns, and the codes `GCAL` and `GJ` sit at indices 4 and 5. It also writes an empty `FiltGrps.bls`. It then walks 20 main groups ('A' onward) and 9 subgroups ('1'..'9') until it has 15000 foods. For each subgroup it writes a structure line and an index line that carries the running offsets into the names and data files. For each food it builds a key such as `A100000`, a name made from two random words, and a data line of comma-decimal values. Each offset grows by the line length plus 2, probably for the CRLF that `WriteTextLines` emits. The fixture's `keys` and `dataBytes` members are the only things the benchmarks read back from this work.

None of this is specific to this fixture. It is a description of what a national food table looks like. Keeping it inside the struct means it cannot be reused without copying it, so I will move it into a shared `bench::WriteNationalFoodTable(root, keys)` declared in `food_table.h`. The function takes the root directory and the key vector to fill, and returns the data byte count. `Generate()` then reduces to a single assignment to `dataBytes`.

I considered an alternative. I could have made the constants or the generator a static member of `Table`, or moved only the word list out. That still ties the generator to this fixture's lifetime and layout. A free function that takes a root path and hands back keys and size is the narrowest interface that covers what callers actually consume. The `<random>` include and the four `k...` constants leave this file with it. I still need to check whether `<cstdio>` is used elsewhere in the file before dropping it. The new helper header also needs to be visible to this benchmark's build target.

The move must preserve the output exactly. That means the same seed, the same order of random draws (two word draws per name, then one value draw per field), the same key format, and the same offset arithmetic. Otherwise the index offsets stop matching the files, or the benchmark numbers shift for no real reason. The helper must append to the `keys` passed in rather than replace a local copy, because the fixture's benchmarks index into that vector. It must also return `dataPos` as it stands after the last food, not a recount of the file. The early-exit conditions on `made < kFoods` in all three loops have to survive the move. With 20×9 subgroups and `perGroup` rounded up, the last written subgroup fills only partially and the final subgroup is never reached.

For verification, the fixture should still end up with 15000 keys. The reported data size should match the actual size of `Data.bls` on disk. Loading the generated root through the food database should succeed, and a lookup by any generated key should find its food. A quick sanity run of the existing benchmarks, with results close to earlier ones, would confirm the table is unchanged.